The host value tests check the wrong things. One test pins the packed record layout: exact sizes and field offsets, the 12- and 17-byte records on 32 bits, and the little-endian byte order of a 64-bit payload. Those details say how the structs are declared, not what a conversion produces. Nothing checks that converting a value allocates only what it needs. I want a test that holds, for each kind of value, that the one storage block is exactly the records and the bytes they point at, with no spare space and nothing missing.

Right now HostValueLayout.OffsetsFollowThePointerSize takes sizeof(void*) and uses it to assert the size of TavHostValue and TavHostEntry and the offsets of payload, the three count fields, value and flag. On 32 bits it also asserts the 12- and 17-byte totals. It then copies a signed value into bytes and checks bytes 0, 4 and 11. That is the only reason the file includes cstring. The test repeats the struct declarations and assumes a little-endian target. It says nothing about what valueToHost produces. I want to replace it with a test on the conversion itself. If the host still needs the layout fixed, where that promise lives needs a separate look.

The property I care about is that a HostValueRecord keeps every nested record and every string and byte run in one block, and that the block is sized exactly. I would read the size the record reports for its block, and I need to confirm what that accessor is called. I will write the expected sizes with sizeof(TavHostValue) and sizeof(TavHostEntry), not literal byte counts. That way the test holds on any pointer width, and a change in packing cannot break it, only a change in how much gets allocated.

The cases need to cover each way bytes end up in the block. A scalar like sgn(1) needs none. The root record is part of the record object, not the block, so it counts as 0. Text takes its characters plus a terminating zero, so "abc" is 4 and the empty string still takes 1. A blob takes its bytes with no terminator, so 3. An enum with a known name stores that name, and "Running" plus its zero is 8. An enum number with no matching name, such as 9, stores nothing. A list of a text "a" and a number is two element records plus "a\0". An object with keys "key" and "" holds two entries, plus "key\0", "xy\0", and a lone zero for the empty key. The value none() adds nothing. The nested case is a list holding an object whose only key "k" maps to an empty list. That gives one element record, one entry, and "k\0". The empty list inside contributes no elements.

Each case goes through the same loop under SCOPED_TRACE(dump(value)). A failure then names the value, and I do not need one test per kind. The test uses a fresh BindingTypeRegistry so that enum names resolve.

In RecordOutlivesItsValue I also want to drop the three checks on the nested array under key "a": its tag, its count, and its second element. The point of that test is that keys, flags and text stay readable after the source value is gone. The nested structure is probably checked by the conversion tests already, so I want that test to stay on its subject. That needs a quick check first.

With the byte-order check gone, the cstring include is no longer used and should go. The block-size test pins the allocation contract. A conversion that adds padding, leaves out a terminator, or gives empty containers storage will fail it with the value shown in the trace.